A caller that runs a survey's trains cannot learn how many replies each train passed over while identifying its own. The new exporter's monitor wants that count summed over a survey so it can report it. Callers that do not want the count must keep working unchanged.

Today run_trains loops over the plan's trains. For each one it calls begin_train and probe_once, then the pacer's learn, then prepare_report and collect_train. The count of foreign replies lives in run.capture as foreign_id_count. begin_train probably resets the capture per train, so the count is gone by the next train, and nothing outside the function ever sees it. The natural place to gather it is just after probe_once, while the value still belongs to the train that produced it.

I considered putting a new field on SurveySummary, but that type is shared by every survey and its JSON output, and I only want a running total. So I am adding a trailing int64_t* passed_over, defaulting to nullptr. Existing callers compile unchanged, and a null pointer means nothing is counted. The function adds to the pointee and never resets it, so the caller has to zero it first. Survey-wide totals across several calls therefore accumulate. If a stop request ends the run early, the total covers only the trains that actually probed. A test should check that the total equals the sum of per-train foreign_id_count values, and that passing null changes nothing.